The alarm log writes an "Email--> " line for every recipient before the message has even gone out. If the server can't be reached or refuses the login, the log still claims the mail was sent, and the failure shows only in the error window. The log should record what actually happened: once the server has taken the message, a line with the address as stored; otherwise a failure line with the address and the reason. Separately, people setting up the address book have no way to check that an entry really receives mail. They want a "Send test" for the selected entry that sends one message right away, regardless of schedule, and keeps out of the alarm log.

Right now `SendEmail` picks the due recipients with `dueRecipients`, writes one "Email--> " line per recipient, and hands the message to `MailWorker`. The worker does not tie its results to any message. It only gathers failure strings, which `reportResults` collects on `tmrMailResults` and sends to the error window. Because of that, the log line has to be written up front. When a send fails afterwards, nothing can say which recipients it affected.

The cause is in the worker, so I'm changing it to return a ticket from `postSend`. `takeOutcomes` will return the ticket together with an optional `MailError`, and a send produces an outcome whether it succeeds or fails. The notifier keeps a `m_pending` map keyed by ticket. Each entry holds either the alarm mail's stored addresses or the test's address and `done` callback, and `settle` resolves one outcome against it. I considered keeping a plain queue of failures and matching them up by order. That breaks down once tests and alarm mails are in flight together, and a session close can fail with no message attached. Close jobs carry ticket 0 and report only when they fail, so `settle` must let such a failure, or any ticket it doesn't know, go straight to the error window without touching the log. The success line uses the address as stored, which is why `dueRecipients` becomes `dueAddresses`. The failure line is "Email failed--> ", the address, two blanks, then the reason, and the failure also goes to the error window.

`sendTest` needs the same Smtp.dat read and the same hand-off as the alarm path. So I'm factoring out `mailServer`, which returns an optional `SmtpSettings` plus a problem string, and `post`, which numbers the message, posts it and records the pending entry. If no server is configured, the test probably has to call `done` immediately with that problem instead of waiting for a ticket. A test message gets the facility name followed by " Test" as its subject and is sent to the one entry whatever its schedule. It writes nothing to the alarm log. On the window side, the `ContactTester` takes `done`, shows the outcome in `lblTest`, and keeps `cmdSendTest` disabled until then.

Tests should run against a loopback SMTP server. A successful alarm mail should leave one "Email--> " line per recipient only after `waitForWorker` and a results poll. A refused login should leave "Email failed--> " lines with the reason and one error-window message. A test mail should reach an entry whose schedule is off, report through `done`, and leave the alarm log unchanged.